When I draw a note among or before existing notes, every later word slides one note along, so a single stray click in the piano roll scrambles the whole lyric line. Deleting a note has the mirror problem: its word falls onto the next note instead of leaving. Each word should stay on the note it was sung on. A new note among others should get an empty slot, shown as "＿" in the lyrics field. A deleted note should take its word away. Undo should restore the note and its lyrics together in one step.

Right now the lyrics are one flat string, and its words are handed out to the notes in time order. SongDocument::edit only runs actionFor on the note changes and never touches lyricsText. So once a note is inserted ahead of others, every word after it binds to the note that follows its old one. The song tests currently treat this as intended. One test says "A note drawn before the others moves every word along" and expects the WAV to go stale right away. The live-render case for "notes" relies on the same shift.

The fix belongs in SongDocument::edit, not in the click handler of the note panel. Drawing, the delete key, nudging, and pasting copies all go through edit. Handling it there covers every path at once, and the keyboard-shortcut cases in the editing tests pick it up too. Before the notes change, I work out the new lyrics: map each note id that currently has a word to that word's index, apply the changes to a copy of the records, and walk the new order. A note with a word keeps its index. A note without one becomes a gap. If the resulting order is the identity, the text stays untouched. If not, I perform a SwapAction on the lyrics straight after the note action, so both land in the same undo step.

There are some edge cases. A note drawn after all the worded notes should not be a gap, because it ought to take the next word the user typed ahead. So I trim trailing gaps and then add the typed-ahead words back in their original order. A note moved past another carries its word along. A note without a word moved in front of one with a word becomes a leading "＿". Copies pasted among other notes each get their own gap. The document-level test covers all of these cases, and also checks that a single undo restores both the lyrics and the sung words and leaves nothing more to undo.

In this file, several expectations have to change. In the WAV staleness test, drawing at 0 now gives "＿你好". A note with no word probably doesn't change what is sung, so the WAV should stay current until I type "啊你好". I should confirm that empty-word notes really are left out of the request, or at least don't alter it, before I rely on that. The live-render "notes" case needs the same treatment: draw the note, then type a word for it, so the request sent has the new note first with start 0 and pitch 64.

I also want a new view-level test that goes through the real UI. Set three notes and type "天上星". Draw at 480 between the first two, then check that the lyrics field shows "天＿上星" and that notesWithWords pairs 0:天, 480 with nothing, 960:上 and 1920:星. One document undo, followed by pumping messages, should put the field back to "天上星" and the words back to how they started.

Finally, the test selects the middle note and presses the delete key, using keyPressed on the panel so the real shortcut path runs. The field should then read "天星", with 天 on 0 and 星 still on 1920. Together these pin down both directions, insertion and removal, and show that the lyrics editor and the undo history agree with the document.